The dev backend's log records the operations with their bodies, but it records nothing when the demo mod files, demo pictures or OTA demo files are fetched. Every GET the backend serves should leave a timestamped line with its path and the status it returned. That way a run can be checked against the files it actually asked for.

The DevBackend constructor registers serveDemoModFiles, serveDemoPictures and OtaDemoFiles::serve on m_server. Those handlers write nothing to m_log, while the operation routes log their own lines. Adding a logging call inside each file handler would scatter the same code across three places, and some of them live in other files. I would rather hang one afterRequest hook on m_server. There it can see the finished response's status code, including errors for files that are missing. I limit it to requests whose method is Get, since that is how the files and pictures are fetched. Other methods probably belong to the operations and are already logged, so this avoids doubling their lines. I still need to confirm that no operation uses GET; any that does would now get two lines.

Each line uses the same form as elsewhere: an ISODateWithMs timestamp, "GET", the URL path without the query, the numeric status, then Qt::endl so the log flushes. The lambda captures this and writes to m_log, which is a reference member. That should be fine as long as the server does not outlive the backend. The response has to be moved back out unchanged.

A test should fetch a demo picture and a missing file, then check for one log line for each with status 200 and 404. It should also check that a non-GET operation produces no extra line.